The native core's test sources cannot be built together as one combined unit. Several files define file-local helpers with the same generic names, such as a `fixture` path builder, a `run` command runner and a `mode_of` check. Shared helpers like `read_file` and `file_sha256` are also copied into more than one test-support header. When these sources meet, the names clash or become ambiguous. I want the tests to build cleanly side by side, with no test changing what it checks. The package reader tests should still load the same testdata archives and expect the same results.

In the package reader tests, an anonymous-namespace helper called `fixture` builds a path under `native/tovalen-core/src/package/testdata/` from `TOVALEN_SOURCE_DIR`. Six places use it: the central-directory listing, name decoding, in-memory versus on-disk parsing (twice), the damaged-archive cases, and the lying-size archive. The package writer tests define a `fixture` with the same body. Each one is fine inside its own translation unit. When the test sources are compiled together, which is probably the goal here, the two anonymous namespaces inside `tovalen` merge, and `fixture` is defined twice.

I could move one shared package-testdata helper into a common header and have both files include it. The write tests, though, are getting their own name, `input_package`. So the simplest consistent fix here is to give this file's helper a distinct, descriptive name. I'll use `package_fixture`. It sits alongside the existing `apply_fixture`, `track_fixture` and `office_fixture` naming style and says which testdata folder it points at. Before settling on it, I still need to check that no other test source or support header already defines `package_fixture`. A new clash would defeat the point.

This file is not the whole job. The writer test's `run` becomes `run_shell`, and the key protector test's `mode_of` becomes `key_file_mode`. That file's bare `testing::` references get fully qualified as `tovalen::testing::`, probably because `testing` is ambiguous once gtest's `::testing` is in the same unit. `file_sha256` moves into `testing/temp_dir.h` next to `read_file`. The copies in the apply, agent and track support headers go away, and those headers now pull in `temp_dir.h` or the office snapshot support header instead. This file's call `testing::read_file` is written inside `tovalen` and seems to reach `tovalen::testing`, but I should confirm that it still resolves there in a combined build.

The test bodies stay the same. Each call keeps the same fixture file name, whether "office_parts.zip", "entry_names.zip" or one of the failure cases, and the returned path is unchanged. So the existing expectations on names, order, error codes and data still apply without edits. The check is that every test source compiles into one unit without redefinition or ambiguity errors, and that all these ReadPackage tests pass as before.